Code that deals with referenced libraries has to include the concrete translation model just to name its row struct and language-type enum. This ties the core data model to an auxiliary class and blocks building the data model as a shared library with exported classes. Library handling should read a library's translation rows and language list through a general interface. Existing callers and the stored language Ids must keep working unchanged.

Today InternationalModel derives straight from SubModel. It defines InternationalNodeType (GenerationRow 0, ChineseText 1, EnglishText 2, where every non-zero value is an Id in InternationalLang) and InternationalNodeStruct (type, key, context, refFlag). LibraryModel's LibraryData keeps a QVector of that struct. So its header has to include the auxiliary header, because a nested struct cannot be forward-declared. I want a base class in the model layer, TranslationTable, that owns the enum and the struct and declares getAllInternationalNode, languages and languageType. InternationalModel then derives from it and overrides those three, and LibraryModel only needs the base header. Moving the types up, instead of copying them, means code that still writes InternationalModel::InternationalNodeStruct or InternationalModel::ChineseText should still resolve through inheritance. The enum values must stay exactly the same because they are Ids in the table. I assume the base still derives from SubModel, so the other SubModel overrides and resetModel stay as they are. I still need to check that.

Since the data model becomes an exported library, InternationalModel also gets DATAMODEL_EXPORT, in line with LibraryModel, FolderModel and TaskModel. Other users of InternationalModel's nested types probably need checking, and so does whatever fills LibraryData::translations and languages, so that it goes through the base pointer. A test should read a library's translations and languages through a TranslationTable pointer. It should check that languageType("zh_cn") finds "zh_CN" and that an unknown name yields 0. It should also check that the exported classes link from outside the library.